The X mesh loader test file does not match the project's formatting style. A formatter check flags two spots: a short test body spread over three lines, and an over-long string concatenation line. Reformat both so formatting checks pass, leaving test behaviour unchanged.

This is purely a formatting concern in the XMeshLoader tests. MissingFileGivesNothing has a single assertion, EXPECT_FALSE on LoadMeshFromX with a nonexistent path, yet its body sits on its own line between braces. The style the formatter enforces probably allows short function bodies on one line, so the whole test collapses onto a single line. In FramesPlaceTheirMeshes, the expression that builds `framed` concatenates the raw-string Frame header, the substring of kTriangle starting at "Mesh Tri", and a closing "}\n". That line runs past the column limit, so it needs to wrap. The wrap goes after the `+` operator, with the trailing "}\n" continued and aligned the way the formatter places it.

I am not touching any logic. The raw string contents stay the same and so do the substring call and the assertions. Rewrapping inside the raw string would change the test input, so the break has to fall after the raw string closes. No new test is needed. Running the existing suite should confirm both tests behave the same as before, and the formatter check should then come back clean.